The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, and lines are wrapped by hand at different widths. I want the whole tree brought to one consistent formatter style, so later changes show only real edits and not layout noise. No behaviour should change.

In this curl-based transport the quoted includes sit in no particular order: Versione.h, then the two platform/http headers, then HostServer.h. The If-Range header is appended on a line wrapped early, even though the whole statement fits within the width used elsewhere. The same drift shows across the project: unsorted include groups, comments aligned at different columns, and calls broken at varying points. Fixing files by hand would drift again, so I mean to apply the project's formatter uniformly. That means sorted includes within each block, one column limit, and joined or rewrapped statements. Here that puts HostServer.h, Versione.h, Destinazione.h and RichiestaHttp.h in order after "../Trasporto.h", and joins the If-Range statement onto one line.

Nothing here changes logic. The Range and If-Range handling stays exactly as it is. The one risk is include order where a header depends on what comes before it. The Windows winsock2.h and windows.h pair is the one I still need to check builds in its new order. The check is that every platform still compiles, the existing tests pass unchanged, and a formatter check then reports no differences.